When the compositor only needs part of the canvas (a `read_only` set of pixel rectangles), it still imports the whole NV12 luma and chroma of a D3D11 video surface. It also draws SDF shapes across the full canvas even when shortcuts are on. For large frames where only a small region is read back, that wastes import bandwidth and fill. I want video surface imports limited to the texels the read pixels actually sample, and shapes drawn only where they can reach. Output must stay pixel-identical, and shortcut-off behaviour must not change.

Today `submit_composite` already has a `read_only` span, but `prepare_draws` drops it. Every layer's `prepare` overload gets only the state, the GPU, the canvas, the placement and the body. For a video layer, `video_planes` calls `surface_planes`, which asks `state.importer->import_nv12` for the frame's whole `uploaded_luma` area. So a D3D11 surface is copied in full even when the caller reads a handful of pixels. The SDF path sets a variant under `state.shortcuts` but no scissors, so the shape's fragment shader runs over the entire canvas.

For video, I'll thread `read_only` through `prepare_draws` only to the VideoLayer overload. I'll do that with an `if constexpr` on the visited body type rather than widening every `prepare` signature. The other bodies have no use for it, and touching them all would be noise. From `read_only` I compute the luma areas actually sampled. Those go as an optional span to `video_planes` → `surface_planes` → `import_nv12`, and `nullopt` keeps the whole-plane behaviour. The importer's `import_nv12` has to accept that extra parameter. I still need to check that it maps luma parts to chroma correctly: halved, with rounding outward.

Mapping pixels to texels is only simple when the draw is texel-for-pixel, so I bail out to `nullopt` in several cases. I do so when `read_only` is empty (meaning everything is read), when the crop is not the default `UvRect{}`, and when `video_one_to_one` says the layer isn't drawn upright at native size. In that case canvas pixel x shows texel x − left, with left = center_x − width/2, a whole number. Each rectangle becomes a luma rectangle. It is widened by a margin of 4 texels, to cover rounding of a direct read and the neighbouring chroma samples a filtered read takes. It is clamped to the luma plane and offset by `luma.x`/`luma.y`. Rectangles that fall entirely outside the plane are skipped. That can leave an empty vector, which is different from `nullopt`. An empty list means nothing from the surface is read, and the importer must handle that without treating it as "whole plane". I'll check what `import_nv12` does with zero parts. The whole thing is gated on `state.shortcuts`, so the fallback path stays the reference.

For shapes, under `state.shortcuts` I set `d.scissors` from a new `shape_scissors(shape, p, width, height)` in a new `shape_reach.hpp`. `PreparedDraw::scissors` is already honoured for blended bitmaps, so the draw loop should just apply it to shapes too. I'll update its comment. I need to confirm the draw loop doesn't restrict scissors to bitmap pipelines. `shape_scissors` presumably returns `nullopt` when the reach covers the canvas or can't be bounded. Shadows, strokes and antialias fringe must all be inside its bound, or pixels go missing.

The margin constant is a judgement call. Too small and edge pixels pick up stale or undefined texels; too large just costs a little bandwidth. Four is comfortably above the one texel of bilinear luma plus one chroma texel, which is two luma texels. The casts to uint32 truncate after clamping to non-negative values. Because the offsets are whole numbers, that is exact.

Tests should pin down several things. A read-only composite of a one-to-one NV12 surface must match a full composite pixel for pixel in the read rectangles, including rectangles at plane edges and rectangles outside the layer. Cropped, scaled or rotated layers must still import whole planes. An SDF shape with shortcuts on must render identically inside and at the edges of its reach, against shortcuts off.